Whether a screenshot is due at a box call depends on which soundtrack is playing and its frame count. Today that rule lives only inside the player's box-call handler, so it cannot be tested alone or shared. It should be callable independently, with unchanged behaviour.

Right now box_call walks shots_ itself. For each shot it skips the shot when the current soundtrack isn't the one the shot asks for (Prelude if shot.prelude, else Main) or when fcount is still below shot.frame. Otherwise it takes the screen, writes the PNG and erases the shot. The selection is tangled up with the screen grab and the file I/O, so I can't check it without a framebuffer. I'll move only the selection into the play library, next to soundtrack_of_stream. It takes the vector by reference, erases due shots from it in their original order and returns them. The caller keeps the capture and write_png.

I'm keeping the mutation in place rather than returning indices, because the caller would otherwise have to re-implement the erase step. The header now needs <vector> and play/options.h for Shot. Tests should cover a few cases: a shot is due exactly when fcount equals its frame, and it isn't due one frame earlier. Shots for the other soundtrack stay untouched, and so do all shots while the soundtrack is None. Several due shots come back in order, and the remaining ones keep theirs.